Games that draw from many vertex buffers of their own each frame pay a growing cost on every change of vertex input. Finding the vertex array already built for a given layout, buffer, stride and base offset means walking every array cached so far, and unbinding any object at all, even a texture or shader, walks the whole cache again. This should stay cheap however many inputs a game uses, so that draw submission does not slow down as the cache fills. Behaviour must not change: arrays are still built once per input and deleted with their buffer or layout.

Today `VertexArrayFor` walks `vertexInputs_`, a vector, comparing layout, buffer, stride and base against each entry. It builds and appends a new vertex array only when nothing matches. `Unbind` runs `std::erase_if` over the same vector for every object it is given, deleting arrays whose buffer or layout is that object. Both costs grow with the number of distinct inputs, and a game with many buffers of its own makes that number large. Since every change of input does a lookup, the scan ends up on the hot path.

I'll key an `std::unordered_map` on the four fields and map to the GL name. The struct loses its `name` member and gets a defaulted `operator==`. The hash multiplies the buffer pointer by a golden-ratio constant, folds in the layout pointer with an add and shifts, and folds stride and base into one 64-bit word before a second multiply. Equal keys still compare field by field, so a weak hash only costs speed. A sorted vector or per-buffer buckets would also work, but the map is the simplest exact-match lookup. A flat per-buffer list would still need scanning for layout, stride and base.

For `Unbind`, I'll skip the cache walk unless the object's `GlKind` is `kBuffer` or `kInputLayout`, because only those can appear in a key. That cast assumes every pointer reaching `Unbind` is a `GlObject` whose `kind` is valid. I still need to check every caller before relying on it. The erase itself uses `std::erase_if` on the map. The name is read from the entry before the entry is removed, so `DeleteVertexArrays` sees a live value. The destructor also iterates the map and needs to take names from the pair's second element.

Tests should pin down four things. The same layout, buffer, stride and base return the same array, and a different base gets a new one. Deleting a buffer or layout deletes exactly its arrays. A new buffer created at a freed address then gets a freshly built array rather than a stale one. Unbinding a texture or shader leaves the cache untouched.